When the CLI waits for a reboot or "receive success" acknowledgement, it accepts that reply from any module on the network. If several modules share the segment, or the tool was started with more than one `--from` address, another module's acknowledgement can make a write or restart look successful even though the target never answered. An acknowledgement should count only when it comes from the module the request was sent to. The GUI should behave the same way. Separately, the `table-upload` usage text should list the new `--renumber | --as-is` choice.

Right now `OnDatagram` sets `rebootAck_` or `receiveSuccess_` to true for any RebootAck or ReceiveSuccess datagram, whoever sent it. `Write` and `SendRestart` clear the flag, send the request, and then `AwaitAnswer` waits on that flag. Nothing ties the reply to the request, so a stray acknowledgement from a neighbouring module ends the wait early and reports success for the wrong device.

I need to remember whom the request went to. I'll store the trimmed target IP in a member `ackFrom_` just before each send, in both `Write` and `SendRestart`. Then `OnDatagram` compares `datagram.sender` against it through `SentByModule`, the same helper the window uses for its selected module. Keeping one comparison rule means the CLI and the GUI agree on what "from that module" means. I'll write the update as `flag = flag || SentByModule(...)`. That way an acknowledgement that already arrived isn't lost if a foreign one comes in later, and the flag still only becomes true from the right sender. I'd rather not drop the datagram before the switch, because other kinds, such as search replies, must keep arriving from every module.

Edge cases: the comparison has to hold whatever the sender's textual form is (for example an IPv4-mapped form), and that is probably what `SentByModule` deals with. It still needs a look. Trimming `ip` matches what is passed to the send calls. The usage string also needs the `--renumber | --as-is` option that the upload parser now accepts. A test should send a RebootAck from a different address and check that the wait still times out. It should then send one from the target and check for success, and do the same for ReceiveSuccess after a write.